The receipt renderer decodes ESC ! print-mode bits with bare hex masks, and a test spells that byte as an opaque literal. The meaning of each bit should live once, by name, in the shared ESC/POS command set. Then the renderer and its tests can't drift apart or hide typos.

Today ReceiptPrinter::setPrintMode reads the ESC ! n byte with literal masks. It takes 0x01 for font B, 0x08 for emphasized, 0x10 for double height, 0x20 for double width and 0x80 for underline. The command table in the escpos commands header names kPrintMode but says nothing about its bits. So the knowledge of that byte sits only in the renderer, as numbers. I'll give each bit a named constant in the command namespace, with a comment that the other bits are unused. Then setPrintMode can use those names with a local using-namespace for printing::escpos::command, and the behaviour stays bit-for-bit the same. I'm keeping a plain constant per bit rather than an enum class so the values still combine with | and & on uint8_t.

The hostile-jobs test embeds \x38 as the ESC ! argument. I'll build that byte from the emphasized, double-height and double-width constants, which together make the same 0x38. Splitting the literal around that byte means the explicit ByteString length drops from 41 to 36. Miscounting that length would silently truncate the job, so I'll recount it carefully. The test still cuts the job at every length and must still end cleanly. Other code that hand-writes 0x38 or similar probably needs a look too.